When another program holds the HWID text file locked, a HWID the run took but did not send cannot be put back. The console then says "Unable to open HWID text file for writing!", which is untrue: the file can be written, it is only busy. Waiting for such a file also does not respond well to a signal. The program can hang on the lock, and a failure message can be lost if the end comes mid-wait. The unwritable-file line should appear only when the file really cannot be written. A signal should cut the wait short, and the failure should already be on screen before any wait starts.

At present `GiveBackHeldHwid` calls `GiveBack(out, steps)` on the supply. It treats every outcome other than `kDone` the same way. `HwidOffSupplyLines(hwid, false)` then always starts with `kCannotWriteHwidFile` before the "did not reach the board, but could not be put back" line. The supply has no outcome for a lock apart from `kCannotWrite`, so a lock held by another program is reported as a file that cannot be written. The end-to-end test for a signal that cannot give the HWID back, where the supply is kept locked, expects exactly that wrong wording today.

The supply needs to tell a lock apart from an unwritable file, so `HwidSupply::Outcome` gains `kLocked`. Here that means two things. In `SupplyResult`, the switch must handle the new value; taking a HWID from a locked file still refuses with the cannot-write message and `HwidFileCannotOpen()`, as before. `HwidOffSupplyLines` gains a `why_not_back` argument, and the cannot-write line is dropped only when it is `kLocked`. I give it a default of `kCannotWrite` in the header, so callers that pass nothing keep today's text. The signal path in `EndOnSignal::SettleHwid` passes `off->why_not_back` through.

Waiting on a lock is the harder part. Rather than build a fixed timeout into the supply, I let each caller say how to wait. The supply probably keeps retrying while the file is locked, so `GiveBack` takes a `HwidSupply::Waiting`. It has a first part run before waiting begins and a second part that yields the deadline. `GiveBackHeldHwid` and `SettleHwidSupply` pass it through, and `SettleHwidSupply` gets a default `Waiting{}`.

`WriteBackHwidFile` has no hook before waiting. Its deadline callable first calls `qmx::RunEnd::StopIfSignalled()`, so once a signal's end owns the run, this thread stops there and leaves the give-back to the signal's end. Otherwise it returns a default `Deadline()`, probably meaning no limit. `EndOfActions::SettleHwid` uses the hook to call a new `SayFailure`, which writes the failure message once in a single flushed write before any wait. Its deadline is `RunEnd::GiveUpBy(HwidSupply::kSignalWait)`, so a signal during the end bounds the wait. `SayFailure` keeps a `failure_said_` flag so the message is not repeated after the duties. I will still need to check that the ending code calls it where no wait happened.

The same concern reaches the port loops. `TransferAll` and the terminal's `SendByte` should check `StopIfSignalled` before each call, so no bytes go out once the signal's end has taken over. For tests, the existing signal test should now expect only the "HWID … could not be put back" line with no "Unable to open" line, and the file should still hold its one line. I would also want a case where a failure's message appears before a locked wait, and one where a signal during that wait ends it within the allotted time without repeating the message.